The fixed-windows test builds each of the program's twelve fixed dialogs itself, by name, from a long list of constructor calls and includes. Other tests need those same dialogs, built the same way the program builds them, and they would have to copy that list. A shared way to get any fixed window by its objectName is wanted in the test support code. An unknown name should no longer quietly give back an About box. It should say so and return nothing, so that a misspelt name shows up plainly.

Today `tst_fixedwindows::make` includes the twelve dialog headers, from `frmFileList` through `frmAbout`. It builds the chosen window from `m_host->window`, `m_host->editor` and `m_services.services()`. The chain of name checks ends in an unconditional `frmAbout`, so any name it does not know quietly yields an About box. That is harmless while the data rows list only known names, but a typo would test the wrong window without anyone noticing. The bigger problem is that the knowledge of how each dialog is constructed lives inside this one test, and other tests that want a fixed window would have to copy it.

I'm moving the factory into the support code next to `action` and `MainWindowFixture`, as a free function `makeFixedWindow(name, owner, editor, services)`. It takes plain parameters rather than the test's host object, so any test with an owner widget, an editor and a `Services` can call it. The header comment lists every accepted objectName. `frmAbout` becomes an explicit match, and an unmatched name logs a `qWarning` and returns `nullptr`. All twelve includes move into the support source file. The header only forward-declares `QDialog` and includes `<memory>`. `tst_fixedwindows::make` shrinks to a single call. The test file no longer needs the dialog headers, but it still uses `QDialog` directly, so it includes that.

Every construction, with its arguments, moves across unchanged: `frmFileList` still gets the one path, and `frmFontSelect` still takes `editor->font()`. The existing fixed-window tests should therefore behave exactly as before. If a future row names an unknown window, it now gets a null pointer, which fails loudly and comes with a warning.